When importing, opening a workbook through the office application or reading a sheet from it can take several seconds. During that time the import form gives no sign that anything is happening. The user should see a busy indication while the workbook opens and while a sheet is read.

Today, readDirectoryWorkbook, readGradeWorkbook and LoadGradeSheet call office::WorkbookReader::open and reader.read inside try blocks that catch office::Error. Nothing signals to the user that work is under way. Because the office automation is slow, the form seems frozen. I want a scoped wait indicator, ui::LongWork, with a message: txt(text::kOpening) for the open calls and txt(text::kReading) for the grade sheet read. I place it as a local inside each try block so it ends when the block exits. That covers normal completion and an office::Error throw alike, and no cursor is left stuck before the error message appears. Setting and restoring the cursor by hand around each call would be easy to get wrong on the exception path.

In readDirectoryWorkbook, the indicator covers the whole try body, so the directory read is included too. In readGradeWorkbook it also covers the loop over reader.sheetNames(). That is acceptable. I still need to check that ui::LongWork and both text keys exist, or add them. A test should confirm that the cursor is restored after a failed open.